The socket tests cannot be built for Windows. The test file talks to its own loopback echo server through POSIX headers and calls: close, poll with pollfd, int socket handles, and MSG_NOSIGNAL on send. A MinGW/Windows build of the test suite therefore stops at this file. We want the same tests to compile and run on Windows as they do on Linux. They should check the same behaviour, a one-line echo exchange and a connection to a dead port, so the socket class gets the same coverage on both systems.

Today the echo server keeps its listening socket in an int initialised to -1. It waits for a connection with poll on a pollfd for up to 10000 milliseconds and accepts into an int, treating a negative value as failure. It reads one line a byte at a time, sends back the reversed line followed by "bye" with MSG_NOSIGNAL, and closes the peer with close. The FailedAndClosedConnections test also opens a throwaway socket as an int to find a free port and then closes it. None of this exists in Winsock. There a socket is a SOCKET and invalid means INVALID_SOCKET, not a negative number. Closing is closesocket, waiting is WSAPoll with WSAPOLLFD, and MSG_NOSIGNAL is not defined. setsockopt and send also use different parameter types: a const char* option value and an int length.

One option is to scatter #ifdef blocks through Serve and the test body. I would rather put five small helpers near the top of the anonymous namespace: a Handle type, a NoSignal flag, CloseSocket, WaitReadable and Valid. Each gets one definition for each platform. The server logic then reads the same on both systems and carries no conditionals. On Windows NoSignal can be 0, because Windows does not raise SIGPIPE when writing to a closed socket. WaitReadable waits for POLLRDNORM on Windows and POLLIN elsewhere, and only a return of exactly 1 counts as readable. That keeps the current rule that a test which fails before connecting does not leave the server blocked.

The setsockopt call can take a const char* cast on both systems. POSIX accepts any pointer as the option value, so no branch is needed there. send gets an explicit int length, which is harmless on Linux given how short the answer is. recv already passes a char, so it works on both. The listener member loses its -1 initialiser because -1 is not a meaningful SOCKET. I should check that the constructor always assigns it before anything reads it; the constructor sets it first thing, so it does.

Including winsock2.h pulls in windows.h, which defines GetClassName as a macro. The framework's objects have a method of that name, so I undefine the macro right after the includes. Otherwise calls further down would be rewritten. The headers go first so that winsock2.h comes before any windows.h another include might bring in. The test server does not call WSAStartup itself. It relies on the application base having started Windows Sockets. That is probably true, since a start-up test elsewhere checks a failing socket start in CApplication. But both the constructor and FailedAndClosedConnections call socket(), so the fixture's application object must exist before they do. I still need to confirm that.

Several other test files need the same treatment for Windows. POSIX-only tests (the /dev/full cases, rlimit-based half-way failures, fork-based death tests, device writes) are either guarded or given Windows equivalents. Seed replay closes each file because of the C library's open-file limit there. That work is separate from this file and should not change what these tests check.

The tests themselves stay as they are. The echo must still come back reversed with the trailing "bye" and no line feed. The connection to a released port must still fail. Passing on both platforms is the check that the helpers behave the same way.